Directories and files created under umask 002 (group-writable, e.g. mode 0775 under a user-private group) are refused as "open to other users" even when no one else is in that group. Only groups that really have other members should count, and the refusal should name the group.

Today privateDirectoryProblem's comment says a path is refused when it "grants others any of the `forbidden` mode bits". The callers I can see test the raw S_IWGRP/S_IWOTH bits. On systems where each user has a group of their own and umask 002 is common, that rejects perfectly private state and config folders and autostart entries. The group bit only means something when the group holds someone besides this user. The fix is a shared check in WriteAccess.h, outsidersOf. It reports whether it is others, a group or an access list that has the forbidden bits, and it gives a phrase for the message. The header comment here has to describe that rule and show the new message wording, for example "it is open to the group staff, which has other members".

Other users count as before. PosixFiles::read, the path-part checks, the settings reader and othersMayEnter all need to use the same helper, so they agree with each other. The autostart test should pin down two cases. A 0775 folder of group root is accepted. The same folder of group nogroup is refused as open to that group, which has other members. The check on a folder the code makes itself should now only rule out S_IWOTH.